The sample report only knows the three original input pairs. A sample analysed as DIC and pH, or as alkalinity and DIC, gets no computed pH or pCO2 in the "other variable" cell. Both new pairs should report the carbonate variable they did not give, just as the existing pairs do.

In WriteSampleReport the "other variable" cell chooses its label by the input pair. With AlkalinityPH it writes "pCO2" with the 2 lowered and state.PCO2. With AlkalinityPCO2 or BicarbonateCarbonate it writes "pH", filled only when state.PHDefined is set. Any other pair falls through, so DICPH and AlkalinityDIC would leave the label and the value empty. DICPH gives pH, so pCO2 is the missing variable and it belongs in the pCO2 branch. AlkalinityDIC gives neither pH nor pCO2. I report pH for it, as for the other pairs without pH. I extend the existing conditions rather than add separate branches, since the output is the same.

The pH branch trusts PHDefined, so DeriveFinalQuantities must set PH and PHDefined from the H+ log activity for AlkalinityDIC, and set PHDefined true for DICPH, in the same grouping as here. A test should check that each new pair gives the right label and value. It should also check that AlkalinityDIC leaves the cell empty when the H+ total is not positive.